Lists on large archives are slow in several common cases. Sorting by a column without an index sorts every matching row whole, on every page and refresh. 显示全部 counts every row. A view range whose matching and non-matching rows both run long falls back to counting the whole result. The quick search's 未打印 and 未采图 read more than their own rows. Jumping to a short last page reads the result twice. I want these lists to open and scroll about as fast as the best raw SQLite query for the same page. When the operator deliberately sorts by an unindexed column, the database should get an index for it, unless the archive is read-only.

Today `readPlanFacts` returns at once when there is no where clause. So a query over the whole table never learns whether an index gives its order. With an empty where, `pageSql` simply adds the order clause, and SQLite sorts whole rows when the column has no index. `count()` for such a query runs the statement's own count, although the table's kept row count already holds the answer. `countFromBelow` counts the range up to `kCountFromBelowCap`, then the rows below the bound or Null up to the same cap. When both sides are longer it gives -1, and the full count runs. The sort fallback in `pageSql` puts "+" on the order terms so that the where clause's index leads. It then sorts every matching row with all its columns.

For the plan facts, I move the order-index lookup into a helper, `orderIndexOf`. `setQuery` needs the same test to decide whether to make an index when `m_makeOrderIndex` is set. I run the facts whenever there is a table. I also look for a partial index that holds the order column. To check that SQLite accepts it for the where clause, I prepare a statement with INDEXED BY, which fails when the index cannot serve it. That finds the new `zhu_unprinted` and `zhu_uncaptured` indexes without naming them here. Making the order index is a write. It can't happen inside the read transaction, so I hold that transaction in a `std::optional`, reset it, write, and open a fresh one. A read-only archive simply gets no index, and the list still works through the keys path.

For counting, a query without a where clause takes the kept count directly. For a bound, the short capped tries stay. I split "below" from "IS NULL" with UNION ALL, so each is its own index range rather than one OR that gathers row numbers. When both sides are long, I sample 64 evenly spread rowids and take the share at or above the bound. If at least half lie in the range, I count below plus nulls without a cap and subtract from the kept count. Otherwise I count the range directly. The sample is a guess, but either choice returns a correct count, so a wrong guess costs only time.

For pages, the sort fallback now sorts only rowid and the order value, then joins back by rowid, with NOT INDEXED when the range covers half the table or more. A matching partial index is read directly with INDEXED BY, and the budget returns 0 in that case. When the range holds most of the table, `orderScanBudget` returns the count of outside rows plus the page. A budget that large can't run short, so `pageSql` reads along the order with the filter and no bounding subquery. A smaller budget takes rowids alone from the index, then the rows. `orderClause` takes a prefix string instead of a bool, because the keys path needs both "+" and the table name.

`refresh` reloads the kept count and `m_tableRows`, since a save may add rows and the weighing depends on them. A short last page read backwards also fetches the page before it and keeps both. If fewer rows come back than were counted, because the table changed, I keep only the tail at the page's place rather than split wrongly.

Tests need to see which path ran, so I record `m_countWay` and `m_pageWay` and expose them through `readWayForTest`. They should pin down the following: "kept" for an unfiltered list; "below" versus "range" for skewed ranges; "filter" for 未打印; "keys" for an unindexed sort; and "order" after `setMakeOrderIndex`. They should also check that a read-only archive gets no index, and that the rows of the paired last pages match the order.